When a measurement fails on a download, for example on a certificate error, the command line prints only the bare error text. It does not say which program is speaking or which of the two addresses failed. The message should name both, so that a user or a cron log can tell which URL to look at.

Today `measure` writes `report.error` to standard error as it is, whenever it is non-empty. The unknown-issuer test only checks that the text starts with "Certificate error: ". The run does not record which URL failed, but it can be worked out. Downloads alternate starting from URL 1, so the one that failed is the next after those already done: URL 1 when `report.downloads` has an even count, URL 2 otherwise. I do the naming only for `MeasureReport::Stop::Error` and add the prefix in the CLI. I could put the URL into `report.error` inside the run, but that would probably also change the error text carried in the report's output. A refused run keeps its existing handling.

The test should pin the full prefix, "quorvel-cli: <url1>: Certificate error: ". It takes url1 from the JSON output rather than hard-coding the server address. Here the first download fails, so `downloads` stays empty and the failed address must be URL 1. The exit code of 1 and the "error" result should still hold. A failure on URL 2 could use a test of its own.